The message reader hard-codes seat 1 as the only seat that may start a game, remove a seat, or switch another seat between watching and playing. Kick, start and just-watch commands from any other seat are dropped before the host sees them. That blocks hosting rights from ever moving to another seat. The table now announces who holds the hosting rights, and the rights can change hands. The reader should leave that judgement to the host. It should only check that a seat speaks for itself, and it should tell the host which seat sent a start or just-watch request.

Today readClientMessage rejects CMD_kickhim unless the sender is kHostingSeat and the seat field names the sender. It rejects CMD_startgame from any seat other than kHostingSeat. It rejects CMD_justwatch when the target seat is neither the sender's own seat nor sent from kHostingSeat. These checks bake in the assumption that seat 1 hosts forever. Now that the hosting rights can move, and the host announces the holder with CMD_tablehost (the login tests expect it after newplayerinfo or existingplayers), that assumption is wrong. A message from the legitimate holder at seat 3 would never reach the code that knows seat 3 holds the rights.

I could pass the current holder into the reader. That would make a pure parsing function depend on table state, though, and the reader should stay a stateless decoder. So I drop the kHostingSeat tests and keep only the checks the reader can answer alone. CMD_kickhim still needs its asking field to equal the sender's seat via ownSeat, so "kick claiming seat 1 from seat 2" stays rejected. The kick target must still be a seat, so seat 10 is dropped and spectator 9 is accepted. CMD_justwatch still needs a player seat and a code that is exactly "1" or "2", so a request for spectator seat 7 stays rejected.

The host has to know who asked. KickHim already carries asking. JustWatch and StartGame gain an asking field filled from the connection's seat, which is not on the wire. Their defaulted operator== will then compare it, and the table-driven round-trip tests must construct the structs with it: JustWatch{4, true, 1}, JustWatch{4, false, 4}, StartGame{"Ann", 7, {}, 1}. The header comments should describe the holder of the hosting rights rather than the hosting player. The host's handlers for these three commands probably need a look, to make sure they now reject senders who don't hold the rights, since the reader no longer does.

In the acceptance tests, a kick of seat 4 from seat 2, a start from seat 3, and a just-watch from seat 3 for seat 1 must now be accepted. The impersonation and range cases stay rejected. The read-once test should pin asking to 1 for both a just-watch and a start read on connection 1. That shows the sender's seat travels with the message.